When the copy buffer for a sample cannot be allocated, extraction leaves behind a WAV file that holds only its 44-byte header. That header claims data the file does not contain. The file should be discarded instead, as on every other failure while writing, so no misleading file remains.

Today, if `allocate(chunk)` returns nothing for a non-empty sample, `write_sample` writes the full header in one call. On success it finishes the file with `no_memory`. If the header write fails, it abandons the file with `write_failed`. The result is a file whose header promises `record.data_length` bytes that never follow. That breaks the promise in the header comments: under the sample's name stands either the whole sample or what stood there before. The memory case is carved out as the lone exception. I would rather remove the exception than keep defending it, so a failed allocation just calls `abandon` with `no_memory`. That also removes the write_failed path, because nothing is written before giving up.

The header-building step stays before the check, and the whole-header buffer built up front goes away. The enum comment and the function comment need updating to say the file is discarded. The `no_memory` test should check four things: the requested size is still 5000, no file exists under the name, one discard happens, and no write calls are made. The test where the header write is refused while memory runs out no longer applies. The driver test should now expect sample0001.wav to be absent as well as sample0002.wav.